When a stepped test pauses after its preload (the device's BeforeStop setting), the program gives the operator no way to continue or end it from the pause. The test should ask for the start confirmation again: OK goes on to the test's own end, Cancel stops it like the Stop button does.

Today ProcessNewTestData ends by showing the live values and does nothing more after that. When the worker reports threadState 2 while our RunState is 1, the test just sits in the pause. Calling the confirmation box inside the tick is wrong, because a modal box keeps the timer running and the tick would run again under it. So I queue the question on Prompts after the tick and guard it with a form flag so that it is queued and open only once at a time. The handler re-checks RunState before and after the box, because the test may have been stopped while the box waited or was open. Cancel goes through sbStopClick so the existing stop path, including deleting an empty diagram, is reused.

On OK I take Sync with a 500 ms wait and set RunState 3 both locally and in the shared data, then UpdateRunControls. If the lock fails I return without doing anything, and since the flag is already cleared, a later tick asks again. Tests should check two confirmations and a normal end for OK, and for Cancel a stop with EndReason 0, the no-points box, and the deleted file.